When a rich-text run has an extreme FirstIndex such as INT32_MIN, the BIFF8 writer computes its start with a signed overflow, which is undefined behaviour. The start should clamp to 0 so the RSTRING record stays predictable and valid.

FileRuns turns each TsRichTextParam into a 0-based file run. It does this with std::max<int64_t>(run.FirstIndex - 1, 0). The subtraction happens in FirstIndex's own type, probably a 32-bit int, before the value widens to int64_t. For INT32_MIN that subtraction overflows, so the clamp to 0 never gets a defined value. Casting FirstIndex to int64_t first makes the subtraction happen in 64 bits, where it cannot overflow, and std::max then clamps it to 0 as intended. Keeping the clamp and the rest of the loop unchanged is the simplest option.

A test should write "abcdef" with runs {INT32_MIN, -5}, {3, bold}, {2, 1}, {5, 999} and {9, 1}. It should pin the exact RSTRING bytes. The first run should start at 0, and its font -5 should probably become font 0. Bold should land at 2 as file font 5. The falling run at 1 should be skipped. Font 999 should become 0 at 4. The run past the text should end the list, leaving 3 runs.